The simulated world is gaining churn: ambient peds that walk off, corpses that get cleared, and handle values that can be reused. Our ownership natives do not cope with that. ReleasePed reports a fault when the plug-in releases a ped that has already vanished, which is normal in a churning world. DeletePed also deletes a member of the player's group without complaint. Releasing a vanished ped should quietly do nothing. Deleting one of the player's own group should be reported as a plug-in fault.

Right now ReleasePed treats a null FindPed result the same as a ped the script does not hold, and faults on both. That was harmless while only released corpses left the world on their own. Now World::Advance clears corpses through Clearable, and WalkInAndOff removes ambient peds, so a handle the plug-in learnt earlier can outlive its ped. The header comment already says such arguments take any handle the world once handed out. So I split the check. A missing ped returns silently, and only a present but unheld ped is a fault. DeletePed already returns quietly for a missing or unheld ped, and that stays.

DeletePed also erases straight from world.peds. That skips the new World::RemovePed, which queues the freed handle for reuse when churn.handlesReused is set, so I route the delete through RemovePed. I also add a guard: if ped->group equals world.player.group, fault with "DeletePed of ped N, one of the player's group" and leave the handle untouched. I update the header comment to match.

Tests should pin down three things. Releasing a removed handle neither faults nor alters the variable. Deleting a group member faults, keeps the ped and keeps the handle. With handlesReused on, a deleted ped's handle comes back on the next AddPed.